Decoding large documents into data objects spends too much time on per-field and per-item overhead. Every key is matched by comparing the key text against a field name byte by byte. A key out of order rescans all fields from the start. Required-field checks walk every field. Each array item pays for a dynamic type check. Each MoRef field goes through the checked setter. Growing the seen bits always takes an out-of-line resize. The decoder should run noticeably faster on typical documents. Accepted input, rejected input, chosen fields and error reporting must stay exactly as they are.

Today FindField tries the field at the cursor with raw_json_string::unsafe_is_equal against the field's C-string name. On a miss, SearchField scans every field from index 0 the same way, then falls back to unescaping the raw key. CheckRequired loops over all fields, tests each seen bit, and asks IsRequiredValueKind for each field not seen. ReadArray calls items->HasItemType for every non-null item, and that is a dynamic_cast. GrowSeen is a noinline resize even when capacity suffices. PlanOf hashes the type pointer by shifting right four and taking the value modulo 64. None of this is wrong. It is just the hot path, and each step redoes work that depends only on the plan or on a pair of classes.

The plan is built once per type per thread, so that is where the precomputation goes. For each field I store its name plus the closing quote as zero-padded 8-byte words, with a mask for the meaningful bytes of the last word. KeyIs then compares whole words against the raw key in the decoder's padded copy of the text. Reading past the closing quote stays inside that padding, and the quote check means a longer key with the same prefix does not match. An escaped key will not match byte-wise, which is what unsafe_is_equal already gives. The existing unescape fallback after the loops still handles it. I also build a bitmask of required value fields in the same layout as the seen bits, so CheckRequired becomes a word-wise `required & ~seen` test. MissingRequired keeps producing the message.

In SearchField, keys usually come in declaration order with some left out, so I scan from the cursor to the end and then wrap around. The catch is duplicate names. The old loop returned the first field with a given name, and a scan starting at the cursor could pick a later duplicate. So MakePlan records whether all names are unique, and when they are not, the cursor resets to 0. I also reset it when it exceeds the count, to be safe.

For arrays, whether an item fits depends only on the array's dynamic class and the item's. A small per-thread cache keyed by the two type_info pointers, using a multiplicative hash, skips HasItemType on repeats. Only positive answers are cached, so a failure still goes through the real check and the same error. I switch the plan cache to the same multiplicative hash, because type descriptors sit at regular strides and the shift-and-modulo spreads them poorly. For MoRef fields, when the held object is exactly Pyrm::MoRef by typeid, the checked setter would accept it anyway, so I store the released reference directly. Subclasses and other cases keep SetReference. GrowSeen gets an inline push_back path within capacity and a noinline slow path for real growth.

Other files have to follow. MakePlan must fill `keys`, `keyWords`, `required` and `uniqueNames`. FindField, SearchField, CheckRequired and ReadArray must use them, and the header needs cstring, typeinfo and MoRef.h.

Tests should cover these points:
- Names whose lengths fall exactly on an 8-byte boundary, and at 7 or 9 bytes.
- A key that is a prefix or an extension of a field name.
- Escaped keys still matching.
- Out-of-order keys.
- A type with duplicate field names resolving to the first field.
- More than 64 fields, with a required one past bit 63 missing.
- Mixed item classes in one array, including one that does not fit, after fitting ones of another class.
- MoRef fields holding both a plain MoRef and anything the setter treats differently.